When a theme runs out of memory, whether because it asks for too much or the system has too little, the reference host renders as if nothing went wrong. Frames come out partly drawn, and a theme that failed to load looks like a theme with nothing in it. Users of the render tool and the filter get no message. Both cases should be reported, along with their likely cause.

At present, begin returns whatever BeginKVXEffect returns. renderFrame returns the result of callField, and for field orders it ANDs the results of the two field calls. The effect's DoKVXEffect returns 1 even when composing a frame throws bad_alloc, so the host sees success every time. The protocol has no channel for a frame failure, so I will not change its return values. Instead I read two side channels.

For loading, I clear the error record before BeginKVXEffect and then check c32GetDLLErrorInfo for the memory error number. If it matches, I keep the detail text, or a fallback if the text is empty, in a new loadFailure_ string. loadFailure() exposes it. The string stays empty when the theme simply had nothing to load.

For frames, I snapshot kvxIncompleteFrames before the field calls and compare it after. renderFrame returns 0 if the count went up, and this also covers either field of an interlaced frame. I document that meaning in the header.

The render tool and the filter then need to report both failures. A test should check that a starved theme makes loadFailure non-empty and renderFrame return 0, and that a normal clip leaves loadFailure empty.